Several test sources around device discovery, the recent-device store and the device model no longer match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and a few constructs are laid out by hand instead of the formatter's way. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real edit to these files picks up that noise. The wanted outcome is that these files are formatter-clean, with behaviour and assertions left exactly as they are, so later changes show only what they mean to change.

In the device discovery test file, several expectations sit on single long lines. These include the map comparisons for `devices.models`, `devices.deviceIds` and `devices.wifiNames` in the full-detection test, and the `validation` boolean in the logging test. Two `EXPECT_EQ` calls on `error.what()`, one for the daemon message and one for the Chinese wlan0 message, are also single long lines. They run past the column limit that the neighbouring `devices.ips` expectation already respects. The stale-wireless test also chains `adb.on({"devices"}).reply(...)` in a layout the formatter would not produce, and the `// dead link` comment is not aligned with the `// failing shell` comment on the next line. All of this is cosmetic: the tests check the right things, but the files were probably edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files and keeping its output unchanged. Wrapping lines by hand could look fine and still differ from the formatter, and the next run would rewrite them again. Taking the formatter's output as final gives a fixed point, even where it looks slightly odd. One example is the `.reply(` break after `adb.on({"devices"})`, with the string pieces indented below it. Another, in the device model tests, is the column-aligned aggregate initialisers for `ConnectedAdbDevice`. I don't argue with those layouts. Stability matters more than taste here.

The edge cases are the string literals. The formatter must not split or join them in any way that changes their value. The daemon error text and the wlan0 message each stay one literal and only move to a continuation line, so the compared strings are byte-identical. The adjacent literals in the `devices` reply are already concatenated by the compiler, and re-indenting them doesn't change the result. The raw-string expectation in the recent-device store test also just moves onto its own line. The multi-byte Chinese text matters too. The formatter measures width its own way, so I take its break decisions as given rather than count characters myself.

Other files need the same pass, or the tree stays half-formatted. The recent-device store test has a blank line after `protected:` and a two-line `if (previous) ... else ...` that becomes a braceless four-line form. The device model test has long `ConnectedAdbDevice` initialisers and drifting trailing comments on the `tabDisplayName` and `completed` expectations. The end-to-end discovery test has a wrapped condition that fits on one line, plus an overlong `find_if` and the same wlan0 expectation. The parsing test has a long `EXPECT_TRUE` and a long initialiser for `stale`. A small main that times discovery has a long `complete` expression to reflow. There may be more files beyond these, so I should run the formatter over the whole test tree, not file by file.

No logic changes anywhere. I won't rename anything, reorder any assertion or touch a message, even where I'm tempted, so that review stays a matter of checking that only whitespace and line breaks changed.

For verification, no new test is needed, because the suite itself is the check. Every test here should pass exactly as before, including the exact-text comparisons on error messages, which would catch any accidental change to a literal. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the property worth keeping, and probably worth enforcing in the build if nothing does so yet.